The diagnosis-file builder decides which memory windows to dump by switching over every DmuType one by one. The EEPROM editor, the date handling and the transmitter family lookup repeat the same grouping of types, each in its own switch. Adding a transmitter type, or moving one to another family, means finding and editing all of these switches, and it is easy to miss one. I want the diagnosis file to take its windows from the type's family, as the other places now do. The dumped windows must stay the same for every existing type.

Today `blocksFor` returns a QList of {index, lastSub} pairs from a switch. NA1X and NA1XV1 get 0x20FF and 0x20FE, each up to subindex 129. NA2X, K5110, K5120, K6X, RTX1 and K5140 get 0x20FF up to 255. Everything else falls to the default and gets an empty list. `HasDiagnosisBlocks` reports whether that list is non-empty. `BuildDiagnosisLines` throws "Unknown DMU Type" when it is empty, and otherwise reads every subindex from 0 to `lastSub` in each window, in order. The grouping here is the same one the type list now records as a family per type: NA1, NA1V1, Profile, K6, MemoryOnly and None. So this file should key on the family and stop listing types.

The other modules already key a FamilyTable by DmuFamilyId and look it up with `of(type)`, so I follow the same pattern. The element type must suit a constexpr table, and a QList is not constexpr. I use a small struct holding a count and a fixed array of two windows, and expose it as a `std::span<const Window>`. The caller only iterates it and checks `empty()`, so nothing has to own a container. I define the NA1 pair once and the single EEPROM window up to subindex 255 once, then map NA1 and NA1V1 to the first, and Profile and K6 to the second. MemoryOnly and None map to an empty entry, and a count of 0 gives an empty span. I rename Block to Window because "window" is what these index ranges are called elsewhere.

The edge cases are types that the old switch sent to default. RTX/J1939 and 5140/J1939 are in the MemoryOnly family, and Unknown and NoDMU are in None. Both families get no windows, so `HasDiagnosisBlocks` stays false and the builder still throws for them. A type number outside the list now resolves to MemoryOnly through `DmuFamilyOf`, which again means no windows. That matches the old default. The list must cover every family, or `of` would probably fail. I need to check how FamilyTable handles a missing entry, and I list all six families to be safe.

A test should run through every DmuType, including an out-of-range value, and check three things. `HasDiagnosisBlocks` must give the same answer as before. The window sequence must be exactly the same in index, last subindex and order: 0x20FF then 0x20FE at 129 for both N-A1 types, and only 0x20FF at 255 for the Profile types and K-6*. `BuildDiagnosisLines` must still throw for the types that have no windows.